When several files look misread, the encoding bar only says they can't be read correctly with "the selected encoding" and never names that encoding. Users can't tell which encoding failed, so choosing a better one is guesswork. The message should name the encoding that was tried.

In `EncodingBar::showMismatches`, the branch for several mismatches builds a Japanese message. It gives the file count and a list of names joined with "、", ending with "ほか %1 件" once there are more than `kNamed` entries. It refers to the encoding only generically, as 選んだ文字コード. I plan to put the real encoding into the text by adding a placeholder. It gets filled from `nameOf(m_mismatches.front().used)`, which probably turns the encoding the decode used into a display name; that needs checking. The file list moves to `%3`.

I use `front()` on the assumption that every mismatch in one call was decoded with the same encoding. If entries can carry different `used` values, the message would be misleading, so that assumption needs a look where the list is built. `front()` is safe here only because this branch runs with a non-empty list. I pass both arguments in a single multi-argument `arg` call, so a `%` inside a file name cannot be substituted again. A test should check that the encoding name and the file list land in the right spots.